Several places still pass bare string literals where a QString is expected. These include the widget names given to PictureOf in the main window tests, and the literals returned by the normal-look helper. Each one relies on the implicit const char* to QString conversion. That conversion is not allowed when the project is built with implicit ASCII casts disabled, and it costs a runtime conversion even when it is allowed. Every such literal should become an explicit compile-time QString, so the code builds cleanly under the stricter string settings.

In the hover and language-switch tests, PictureOf is called with plain literals such as "Img_Main_2", "Img_Exit_5" and "Img_P4". The expected values beside them already use QStringLiteral. The likely cause is that PictureOf takes a QString, so these calls only compile through the implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII or a similar define is on, those calls stop compiling. Neighbouring calls that build names with QStringLiteral(...).arg(k) are already fine. The same problem shows up in NormalLook's returns, in the Controls().Find/Get lookups and QStringList initialisers in the macro page tests, and in the DPI values list in the pages tests. All of them need the same treatment.

I'm choosing QStringLiteral over QLatin1String or QString::fromLatin1 because it builds the data at compile time and matches what the surrounding assertions already use. The W("...") helper and rig helpers like Rows("LB_MacroName") still take bare literals. They probably accept const char* themselves, but I should check their signatures before assuming they need no change. This is a purely mechanical change and should not alter behaviour, so the existing assertions are the test. They must compare the same strings and keep passing, and the real pin is a build with the no-cast define turned on.